A wait loop reads the time of day on every pass, and with the system clock each reading converts the current second to local time. That conversion costs far more than the clock read itself, so a busy wait spends much of its time on it. Reading the time of day should stay cheap while still giving correct local time.

Today SystemClock::secondsSinceMidnight calls clock_gettime and then localtime_r on every call, and builds the result from hours, minutes, seconds and nanoseconds. The wait in waitFor reads it on every pass, so the cost of localtime_r, many times that of the clock read, is paid again and again within the same second. The offset from UTC changes only at whole seconds, so the second of the day only needs converting once per whole second. I plan to cache the last converted tv_sec together with its local second of the day in a single atomic 64-bit word. The local second goes in the low 17 bits, which holds 0 through 86400, and the epoch second goes in the bits above it. Because both values live in one word, any thread can read or renew the cache with relaxed loads and stores and can never see a second paired with the wrong local value. A mutex would also work, but it adds cost to the exact path I am trying to make cheap. The member has to be mutable because the method is const.

While I am here, handleEventsUntil runs a dynamic_cast on the clock on every pass. I will do that check once in waitFor and pass the result in as a realTime flag. A test should pin down three things. Repeated reads within one second must agree with a fresh localtime_r. A read that crosses a second boundary must step forward correctly. Midnight must wrap back to small values, since waitFor checks for now below 10.0.